Each dialog builds the same opening scaffolding by hand: object name, window title, minimum width, a vertical layout with 24/24/24/20 margins, and a heading label. The copies can drift apart. The dialogs should share one construction path so every dialog frame looks and behaves consistently.

The BackupPasswordDialog constructor starts by setting its object name and window title, and sets a minimum width of 400. It then creates a QVBoxLayout with margins of 24, 24, 24, 20 and spacing of 12, and adds a headingLabel carrying the same title text. The organization, reassessment, protect-backup and technician dialogs repeat this block almost word for word. The only differences are the object name, the title, the width and the spacing. I plan to move the block into a shared dialogColumn helper that takes the dialog, object name, title, minimum width and spacing and returns the column. It goes in a dialog_frame header, which replaces the dialog_buttons and heading includes here. Passing the title once also keeps the window title and the heading from drifting apart.

Spacing stays a parameter because the dialogs really do differ. This one uses 12, others use 16, and the technician dialog uses 0 with explicit addSpacing calls. The technician dialog also calls setModal, and that stays outside the helper. It is worth checking that nothing else in this file still needs dialog_buttons before dropping that include. A test should pin down the object name, the window title, the minimum width of 400 and the heading text for this dialog.